The diagnostic store uses more memory and does more work than it needs to on large workspaces. Each source line's length takes at least two bytes, even though nearly every line is under 256 characters. The per-tick queues also keep their own copy of every changed file's URI and look the file up again by string when publishing. I want line lengths stored as compactly as the file's longest line allows, and queued files tracked without copying or re-hashing URIs. Published output, the caps and the tick behaviour must stay exactly as they are.

Right now `source_lines` keeps lengths in a `std::uint16_t` vector until a line longer than 65535 arrives. Then it copies everything into a `std::uint32_t` vector and uses that from then on. The two-byte floor wastes half the space for the usual file. Separately, `add` pushes a copy of the URI string into `waiting_`, `begin_tick` moves those strings into `due_`, and `take_slice` hashes each one again with `files_.find`. It also has to skip entries that have disappeared.

For the lines, I'll keep a single byte vector plus a `width_` of 1, 2 or 4. A length up to 0xFF needs one byte, up to 0xFFFF two, otherwise four. When a longer line raises the width, I resize the buffer and re-spread the existing values in place, starting from the last line and working back. Because the new width is larger, each entry's new slot starts at or after its old one. Going backwards, I never overwrite bytes I haven't read yet. Values are little-endian within an entry. `size()` becomes bytes over width, and `width_` starts at 1, so there is no division by zero. As before, the width only grows and never shrinks. I considered keeping separate typed vectors for each width, but one buffer with a width is simpler and has no branching on which vector is live.

For the queues, I'll hold pointers to the `files_` value_type. Rehashing an `unordered_map` invalidates iterators but not pointers to its elements, so `lines()` inserting new files is fine. In `add` I'll use `try_emplace` and erase through the returned iterator, so the cap path doesn't hash the URI twice. That erase only runs when the entry isn't queued, so no queue can hold it. `take_slice` then reads the URI and lists directly from the pointer, and `begin_tick` just appends pointers.

The risk is erasure. The old `find` quietly skipped a missing file, but a dangling pointer won't be skipped. I still need to check `start` and every other place that erases from or clears `files_`. Each one must either clear `waiting_` and `due_` too, or leave queued entries alone. The comment beside the queues should state this rule.

Tests should pin down the width boundaries: 255, 256, 65535 and 65536. Reading every earlier line back after each widening must return its original value, and `size()` must stay right. On the queue side, a test should queue some files and then add enough new files through `lines()` or `add` to force a rehash. The tick must still publish the right bodies for the right URIs. A file first seen past the total cap must be dropped and never published. Publishing must still add to and remove from `published_` exactly as before.